The report renderer can print wrong numbers without saying so. When a summed column holds a value too big for the fixed-point form, the value is dropped from the total without a word. When a running sum grows past what fits, it wraps around. If the rows change between the pass that counts pages and the pass that draws them, or a fetch stops partway, the page count, the per-group counts and the totals no longer match what is printed. In every one of these cases the report should stop with a clear error naming the report and the column, not print a wrong total.

Today `row` turns each summed value into an optional amount with `toFixed`. When that conversion gives nothing, the value is skipped. That is right for a null or non-numeric cell, but it also silently skips a number that is too large for the fixed-point type. The accumulators hold `QList<qint64>` and add with plain `+=`, so a large enough total overflows and wraps. Both faults end in a printed total that looks plausible and is wrong. The accumulator element type should be `Fixed`, so the sums are declared in the same type the amounts use.

For the oversized value, I can tell "not a number" apart from "a number too big" by checking `isNumberBeyondFixed` whenever `toFixed` gives nothing. The second case throws. For the running sum, `__builtin_add_overflow` adds into `acc.sums[i]` and reports overflow in one step, with no need to guess a bound before adding. Both cases throw a `ServiceError::Overflow` whose message is built by a small helper that names the column (`summed[i]`) and the report title. Stopping the report is the only honest choice here, since no partial or capped total would be correct. I also need to confirm that `ServiceError` has an Overflow kind and that callers show it.

The second problem is consistency between the two passes. `countPages` runs the count query and feeds the paginator, and `drawPages` later runs the row query on its own. "Page N de M" and the totals assume both passes saw the same rows. I record the counted rows on the Impl in `countedRows`, set to -1 before counting so that a draw without a count (or after a failed count) skips the check. Without groups it is the single count value. With groups it is the sum of the per-group `count` values. With groups, the field is set only once `paginator.finish()` has run.

In `drawPages` I count rows as they are fetched. One more row than counted is an error right away, which avoids drawing pages that would be wrong anyway. At the end the total must equal the count exactly. If the first fetch returns nothing but rows were counted, that is a mismatch and not "no data". All of this happens before the final footers draw totals, so a short result cannot yield totals that look complete.

A `next()` that returns false can also mean the driver failed in the middle of the fetch. So each place that sees the end of the result, in both passes and including the first empty fetch, calls `requireAllRowsRead` so a fetch error is not taken for a normal end. I need to check that this helper and `rowCountMismatchError` exist with the signatures I expect, a query plus the report, and the report plus counted and seen rows.

Tests should cover these cases:
- A summed cell just beyond the Fixed range raises Overflow and names the column.
- Two large values whose sum overflows raise an error and do not wrap.
- Null cells are still skipped without error.
- A row query that returns more rows than the count fails before the extra row is drawn; one that returns fewer, or none, fails at the end.
- With matching counts, reports with and without grouping draw as before.